Expressions, and so filter conditions and index keys, cannot yet read integer, currency or date-time fields that other programs store as binary values. Only double fields read as numbers. All binary fields should read as usable numbers or ordered text, so that conditions and keys work on such tables.

Today the expression interface's field reference lists C, N, F, D, L, M, B and P as types. The area maps only a double field to 'N' with a fixed text width. Integer, currency and date-time fields reach the expression with their raw type letter, and FieldText returns their raw little-endian bytes. That text is useless in a comparison or a key. The decoding already exists on the write side as BinaryText and its helpers, kept private next to the field conversion code. I mean to move it beside XbDoubleText so the area can reuse it, rather than write a second decoder.

In this header I only need to document the contract. A binary field now appears as type N or C, and FieldText returns the value's text in the field's Length. Numbers are right-aligned. Date-time text is padded on the right, so text order matches time order, and an empty date-time (all blanks) sorts first. Tests should pin these cases: the widths (for example "-2147483648" and the negative currency), a date-time with and without milliseconds, and an empty date-time.